Messages from the report module loader are written to stderr as raw UTF-8 bytes, unlike every other CLI message. On a Windows console, non-ASCII text in these messages probably comes out garbled. They should go through the same console output path as the rest of the CLI, so they display correctly.

Right now `say` turns the line into UTF-8, appends a newline, and calls `fwrite` to stderr, then `fflush`. That works on a terminal that expects UTF-8. A Windows console, though, interprets those bytes through its code page, so non-ASCII characters such as a module path under `QDir` probably get mangled. The rest of the CLI already writes through the `console` helper, which presumably converts to UTF-16 for a Windows console. I'm routing `say` through `console::write(console::Stream::Err, ...)` rather than adding a Windows special case here, so this file follows the same rule as the others. That also lets me drop the `<cstdio>` include.

I still need to check two things. First, that `console::write` flushes, or at least that messages keep their order relative to other stderr output. Second, that it handles redirected stderr, where writing UTF-8 bytes is still correct. The newline stays a plain `'\n'` appended to the UTF-8 bytes. A useful test is to redirect stderr, report a failure for a path with non-ASCII characters, and confirm the bytes come out as exact UTF-8.